On smaller windows, such as 1280 by 720, the tool row under the tabs runs past the end of the title box. Each tool is placed 100 pixels after the one before, whatever room there is. On screens with many tools, like the KVM screen with nine, the last tools spill beside the right panel, are cut off, or cannot be reached at all. Every tool should stay usable at any window size. Tools that fit should appear as they do now. When the rest do not fit, the user needs a way to page on to them and back to the first ones.

Right now ComputeLayout fills every entry of tool_buttons with a fixed 100-pixel slot starting 20 pixels into the title box. It does this for all kToolButtonCount entries, with no check against title_box.right. It then passes those rectangles to the screen through ScreenFrame. So how far the row reaches depends only on the tool count, not on the window width. On a narrow window the tail of the row simply overflows.

Shrinking the slots would squeeze the tool pictures, and a second row would push every screen's work area down. So I keep the 100-pixel slots and let the row page. I split the row into its own LayoutToolRow. It finds the count of tools in use, which is the highest k whose ToolIcon is non-negative, plus one. If 100 times that count is more than the room, it reserves a 30-pixel scroll button at the right end and shows as many whole slots as fit, but never fewer than one. Tools outside the visible page get an empty Rect. A new first_tool_ marks the page start. It is clamped on every layout so a resize cannot leave a half-empty last page. It goes back to zero when everything fits and when a screen is entered. One button serves both directions: ScrollToolRow moves forward by the number shown, and from the last page it jumps back to the start. tool_scroll_back records which of the two the next click will do, so the chevron can point the right way.

Other code has to cope with empty rectangles. PaintToolRow skips them. The separator after the first tool is drawn only when that tool is visible. OnLeftDown checks the scroll button before the tools. Because hidden tools have empty rectangles, the screens should not keep their own copy of the tool rectangles, so I drop tool_buttons from ScreenFrame. I still need to look at every Screen::Layout that read them.

A test should use a 1280 by 720 host on the KVM screen. It should check three things: the scroll button lies inside the title box, no visible tool extends past its left edge, and the ninth tool is hidden. One click should bring the ninth tool in and hide the first, and a second click should bring the first back. It should also check that a screen with a single tool shows no scroll button.